The fake printer that our print window tests use (it counts the pages begun and the things drawn, and finishes its run in the error state, like a printer out of paper) is private to that one test file. The solve log window's "Print Log" now has to report why a run failed. It also has to tell a missing default printer apart from one that fails. Its tests need the same kind of fake printer, plus one that finishes cleanly. The fake should be shared between the test files, not copied, and the print window tests should keep behaving exactly as they do now.

In this test file, an anonymous namespace now holds a whole fake print device. PrinterLog records pages, drawn items and whether the run ended. FailingPrinterEngine is both a QPaintEngine and a QPrintEngine. It keeps an A4 portrait layout with no margins at a resolution of 72, answers metric() from that layout, counts pages in begin() and newPage(), and counts every draw call. Its end() always leaves it in QPrinter::Error. FailingPrinter holds the engine in a private base struct, FailingPrinterDevice, so that the engine is built before the QPrinter part and outlives it, and then it calls setEngines. When onPrinter is set, PdfPrinter::makePrinter hands out one of these for each window that asks and keeps each log.

The log window's printing is changing. printText now works through a PrintRun. mnuPrint_Click first checks whether the default printer is usable at all, and only then reports the run's own failure. To test that path I need this same device in another test file. I also need a variant whose run ends Idle, so that a good print can be told apart from one that ends in error. Copying about a hundred lines of engine into a second test would let the two copies drift apart.

So I am moving PrinterLog and the engine/printer pair into a shared test header, test_printer.h, in the kvrtest namespace. The printer becomes TestPrinter, with an optional state the run should end in. This file already has `using namespace kvrtest;`, so PrinterLog and TestPrinter resolve here unqualified. The log window test spells out kvrtest::. Here makePrinter keeps passing only the log, so the default end state has to stay QPrinter::Error; otherwise these tests change meaning. I am also updating the comment on PdfPrinter, which now points at a test printer ending in its error state and no longer at "the failing printer above". The QPaintEngine, QPrintEngine and <map> includes go, because only the moved code needed them. The header will have to carry them instead.

I considered a real QPrinter writing a PDF into a folder that does not exist for the error case. It fails at begin, though, not after a completed run, so it cannot stand for a printer that takes every page and reports an error at the end. The engine stays as it is. I am also keeping the private-base trick: if the engine were an ordinary member, it would be destroyed before the QPrinter destructor that may still reach it.

For the edge cases, end() must now set the configured state and not always Error. begin() and newPage() must keep counting pages the same way, so the page counts the print window tests expect do not move. The new header probably also needs adding to the test target in the build files, which I still have to check. The "no printer" case in the log window test does not need the fake at all. A plain QPrinter set to PDF output with neither a printer name nor a file name is enough to trip the readiness check.

The print window tests should pass unchanged, with the same pages, drawn counts and ended flag for every printer in `printers`. The log window tests should cover three cases. An Idle-ending printer gets pages and draws, and no warning appears. An Error-ending printer gets a warning that carries the run's failure reason. A printer without a name or file gets the "no printer is ready" warning and no run at all.